Batch runs share pictures through a cache, but a picture is only read as a plain bitmap. A raw sensor frame needs reading according to the run's analysis mode, depth and layout. Batch jobs should read raw pictures correctly, matching stand-alone runs, and never reuse a picture that was read differently.

Right now RunWorker gives each RunHost a Pictures lambda that passes only the path and the paints flag to PictureCache::Get. The cache keeps a picture keyed by its path alone. On the frontend side, RunContext::LoadBitmap is becoming request-aware. It builds a PictureRequest from the program's mode and from options_.RawLayout, and it hands that request to the PictureSource, whose signature now takes it. My lambda in the worker then stops matching, and it would drop the request in any case.

So the lambda has to take the request and forward it, and PictureCache::Get has to accept it. The cache stores request_ next to path_ so that a picture is reused only when both the path and the request match. Keying on the path alone would give a raw frame read for one mode or layout to a job that needs another. A test should run two jobs on the same raw file with different layouts or modes and check that each one reads its own frame. The reuse of painted copies for later readers probably needs the same comparison, and I still have to check that.